The file commands now operate on the documents collection rather than on the host frame, so the memory probe tool's document-loading mode no longer builds. It hands the frame itself to LoadDocumentFile. The probe needs to load each file through the frame's documents again, so memory measurements with documents keep working.

In the "--documents" mode, the probe's main walks a directory with ShowDocuments. For each path, it calls quillora::LoadDocumentFile with the MainFrame, which until now passed as a DocumentHost. LoadDocumentFile, OpenDocumentCommand, AskSaveFileName and SaveAskingNameCommand now take a Documents reference. Window creation, showing and the slot table all go through that collection, so passing the frame no longer matches the signature. The frame still owns the documents and exposes them through documents(), so the smallest fix is to pass frame.documents() in the lambda. I also include the Documents header so the type is complete where the reference is used. I won't change the probe's flow or its output line.

I should confirm that MainFrame's documents() returns a Documents reference, not the old DocumentTable. For testing, the useful check is that the probe builds and that "--documents" with a directory still opens one window per readable file and prints the three numbers. A file that can't be read should still give a message and leave no window behind.